The program's sources still carry the opaque names they were born with: a main window called TForm1, entries called MaskEdit1 to MaskEdit3, a button called ToolButton2, a settings writer named after the registry, capitalised method names, and every header in one flat folder. A reader cannot tell what anything is without opening the window. I want the code in folders by concern and every class, member and helper given a name that says what it is, in one naming style. Behaviour must not change, and the end-to-end test must keep proving that.

The end-to-end test drives the whole program against a simulated barrier. In init it sends the simulator a set of config commands, stores the port name under SettingsKey with RegWriteString, and opens a TForm1. The test then waits until the model is connected and readStep is back to 0. It checks the beam grid texts ("200 ms", "400 ms", " wyłączona", auto-block "3") and the three entries MaskEdit1, MaskEdit2 and MaskEdit3 ("30", "12345", "7"). It types a new value, checks the highlight, and clicks ToolButton2 to send. Last, it compares what the barrier holds with editConfig for a fixed list of byte indices. The test is sound. The trouble is that it is written in the old vocabulary, and that vocabulary is going away across the project.

The names tell a reader nothing. From the test alone I can work out that MaskEdit1 is the auto-block time, because typing into it changes editConfig[BarrierConfig::AutoBlockTime]. MaskEdit2 shows the serial number, which the simulator was seeded with as bytes 0x30 and 0x39. MaskEdit3 holds the value seeded at byte 11, which the panel treats as the covered time. ToolButton2 is the one that starts a write and clears writeStep. The main window becomes MainWindow, the panel member becomes parameterPanel, and the entries become blockTimeEntry, serialEntry and coveredTimeEntry. The button becomes sendButton, the settings helper becomes writeStoredString in files/SettingsStore.h, and the accessors move to lower camel case: grid(), displayText(), connected(). The headers move under ui/, model/, app/ and files/. The test's own helpers follow the same style, so Say and BarrierConfiguration become say and barrierConfiguration.

I could leave aliases in place, such as a TForm1 typedef, forwarding Say-style methods and old header names that include the new ones. That would let tests and code move one at a time. I am not doing that. Aliases keep both vocabularies alive, and the old ones would quietly stay in use. A clean rename, with the compiler flagging every leftover use, is easier to check. The parameter panel source is already moving the same way: DigitEntry, RowLabel, IsDigit and EntryValue become lower camel, and Unit1txt becomes UiTexts.

Several things have to move together. The include root must be the source directory so that paths like "ui/BeamGrid.h" resolve, and the build files need a look for that. MainWindow must still let the test reach model, state, parameterPanel and sendButton, as TForm1 did, whether through public members or a friend declaration. The new window test uses more members, such as readButton, resetButton and logPanelFrame, so those names must exist on MainWindow too. The stored-settings helper has to write to the same place the window reads at start-up, or the window will open the wrong port.

Some points must stay exactly as they are. The settings key "cm", the expected display strings including the leading space in " wyłączona", the 8000 and 6000 ms waits, and the list of byte indices compared against editConfig all stay unchanged. If any of these moved, the test would no longer show that the rename left behaviour alone.

What the test should pin down is unchanged behaviour under new names. A read at start-up still fills the grid and all three entries from the barrier. An edit is still highlighted with colors::ChangedValue until the write is confirmed. The send button still disables itself while writing and comes back once writeStep returns to 0. The barrier ends up holding exactly what the editors showed. Because every assertion is the same and only the identifiers differ, a pass after the rename is real evidence that nothing changed.